The public value-kind query, ReadValueKind, and the text tag reader each have their own copy of the rules that decide what follows a name: a container, nothing, quoted text, an integer, a float or a float list. The two copies are kept in step by hand and can drift, so the standalone query could report a kind the reader itself would not see. ReadValueKind should always agree with the reader. It should leave the stream where it was, or just behind the "{" of a container, as it does today.

Today there are two classifiers. The template Classify works on anything with Get, Tell and SeekTo. ReadValueKind drives it through StreamBytes, which reads the stream one byte at a time with ReadByte and gives 0 when nothing is read. The reader uses its own Reader::ClassifyHere on the bytes in memory. Its comment calls it "the same as Classify" except for what it leaves behind: the start of a number's or list's bytes and the byte that ends them. So the rules live twice, with their blank skipping, line-end handling, "-" and "." digit runs and the float-list scan. Any fix to one has to be copied by hand into the other.

I want one classifier, and ClassifyHere should be it, because it is the one the real reading path depends on. I could make ClassifyHere a thin wrapper over the template Classify, but then the reader would lose the start and stop positions it uses so it does not read a value's bytes twice. I could also make Reader generic over a stream source, but that drags byte-at-a-time stream reads into the hot path. The simpler way is to let ReadValueKind do what the reader already does. I note the stream position, load the rest of the stream with LoadRest, build a Reader over those bytes and call ClassifyHere. Then I seek the stream to the start plus however far the reader's position moved. For every kind except a container that offset should be zero. For a container it sits just past the "{", which matches the old Classify: it returned Container without seeking back.

The cost is that ReadValueKind now buffers everything from the position to the end of the stream, not just the few bytes it looks at. For a standalone query that seems acceptable, but I should check whether any caller runs it in a loop over a large stream. If one does, this becomes quadratic, and that caller probably ought to go through the reader instead.

A few details need care. The stream position is a uint32 while the reader's Tell gives a size_t. The offset can never be more than the loaded size, so casting it and adding it to the start is fine. LoadRest leaves the stream at its end, so the final SeekTo always has to happen, including when the kind is Empty or when the rest is empty. The end of the buffer has to act like the old 0 from a failed ReadByte. Bytes::Get returned 0 past the end, and ClassifyHere's comment names "the end of the bytes" as a valid terminator beside a line end or NUL, so that looks consistent. UngetAt's rule that a step back at the end does nothing also needs a look against the old Unget semantics.

Once ReadValueKind no longer uses it, Classify goes, and so do its helpers skipBlanks and skipBlanksAndLineEnds, StreamBytes, and Bytes::Get, which only those templates called. I need to check that nothing else in the project calls Bytes::Get or these helpers. The comment on ClassifyHere should then describe it as the classifier behind ReadValueKind, not as a twin of Classify.

Tests should call ReadValueKind on a stream that does not start at offset zero. For each kind they should check both the result and the stream position afterwards: a container written as "{" on the same line and one after blank lines; empty values at "}", at a line end and at the end of the stream; quoted text; integers, including negative ones; floats with a leading dot; a float list with commas and blanks; and a line that starts like a number but goes on into text. The position must be unchanged everywhere except just past "{" for containers.